A configuration file saves the general-purpose outputs (FG_GPO and FG_FRONT_GPO), but loading the same file never applies them. A fresh object that loads a saved file keeps its defaults of 255 and 15 instead of the saved values, so a saved setup cannot be restored. Loading should set both outputs, in the applet and in the board's IO registers. Saving the loaded state should give the same file. The width must still stay out of the file. Files without the output keys must still load and leave the outputs alone. An output value the handler refuses should keep the old value without failing the load.

The current test sets FG_GPO to 3 and the width to 2048, then saves. It checks that the file holds "FG_GPO=3;" and no FG_WIDTH. It then sets FG_GPO to 7 on the same object and loads the file back. It expects the value to stay 7, the width to stay 2048, and no write to Device1_Process1_Parameters_IO_GPO. That test pins down the behaviour I want to remove: outputs are saved but never loaded. The loader needs to apply FG_GPO and FG_FRONT_GPO through their normal handlers, so the IO registers are written as they would be for a direct set. The test has to be rewritten to expect that.

Reloading into the same object proves little, because the values may already be there. So I reset applet_, start a fresh one, and check it is not null. The fresh object begins at 255 and 15. I pick 41 for FG_GPO and 3 for FG_FRONT_GPO. Neither is a default, and the two differ, so a mix-up between the keys would show. After the load I check both values through get() and through board().read on the GPO and FrontGPO registers. The width should read 1024, which is probably the fresh default, showing the 2048 never went into the file. Saving again must give back the identical file, so nothing is lost or reordered on the way through.

Older files matter too. A file written before the outputs were loaded may lack the keys. Loading it must still return FG_OK, leave FG_GPO at 7 and FG_FRONT_GPO at 9, and touch neither register. I clear the trace first and then check that no write names either register. I build such a file by taking both keys out of port 0's section of the saved file. The removeKeyInPort and replaceInPort helpers from tarv::test_support should do this. I still need to check that they target the right port section and match the key exactly, so that removing FG_GPO does not also hit FG_FRONT_GPO.

Refused values are the last case. I replace "FG_GPO=41;" with "FG_GPO=256;", which I expect the GPO handler to refuse. The load should still answer FG_OK. FG_GPO should keep 7, while FG_FRONT_GPO from the same file becomes 3. I prefer this to failing the whole load: one unacceptable key should not throw away the rest of a configuration. It also matches how a missing key is treated. The risk is a loader that stops at the first refusal, and the FG_FRONT_GPO check catches that.

The comment above the test has to say what is caught now. That is outputs saved but not loaded back, the width going into or out of a file, and a file without outputs being refused or changing them. The test gets a new name to match, since the old name claimed the outputs stay as set.